The reach estimate (update_frame_distance, which sets a player's frame_distance) is only checked by a few hand-built cases, such as a ball that is first reachable at sample 1. Any quicker way of finding the first predicted ball position a runner can reach must give exactly the same answer as trying every sample in turn, on any flight. That includes balls that speed up, change line, stop dead or come back, and runners who sit right on the edge of a sample's reach. Without such a check, a small mismatch would quietly change who goes for the ball.

The estimate has one plain meaning. For i from 1 up to PREDICTION_SAMPLES − 1, the answer is the first i where dist() from the player to ball->prediction[i] is strictly less than speed_running · i / 40. If no sample qualifies, the answer is PREDICTION_SAMPLES. The existing test TheReachEstimateFindsTheFirstPredictedBallHeCanRunTo pins only one hand-made layout. Probably the estimate gets or has a faster search that skips or bounds samples, as other hot paths here are being given shortcuts. A wrong bound there would be invisible to that single case. So I want a reference written in the most literal form, compared against the real function over many generated flights.

I use a seeded std::mt19937 so a failure can be repeated, and ASSERT_EQ with the round number so the first bad case is easy to find. The rounds vary the kinds of flight. Every third round nudges vx each step, so the ball changes pace and line. Every seventh round sets both velocities to zero, so the ball stops at once. The other rounds fly straight. Sample positions are rounded to whole numbers through lround, as the prediction stores int32_t values. Speeds alternate between 148 and 120. On every fourth round, offset by one, the player stands beside a chosen sample at its reach radius plus or minus up to 1e-3. That is where a strict-less comparison or a different rounding path would first disagree. The other rounds place him anywhere across the area.

The reference has to measure distance with dist() itself on float coordinates, not with a double hypotenuse of its own. Otherwise it would disagree with the real function on the edge rounds for reasons that have nothing to do with the search. The right-hand side is computed in double, matching speed_running · i / 40. The test needs only <random> added. It reuses player[0][6] and the shared ball, and the fixture should reset both between tests.